The main window keeps the open return's state in public members: the answer store, the modified flag, the current page, the current file, the calculation-busy flag and the settings. Tests reach in and set these directly. The busy-flag test, for one, forces `CalcBusy` on by hand instead of checking what happens during a real recalculation. The wanted outcome is that the return's state lives apart from the window and is read through accessors, with the title following it. The tests should read state that way and check a genuine recalculation rather than one faked by a flag.

Today `TfrmMain` exposes the return as loose members. There is `store()` for the answers, `Modified`, `CurrentPage`, `CurrentFile` and `CalcBusy`, plus `Settings`, `SettingsFolder` and the program folders. Every test that checks an answer, the dirty state or the page reads these fields straight off the window. `calcBusyStopsAnotherRecalculation` goes further and writes `CalcBusy = true`. It then types 1000 into `edtPrepaid` and expects the refund to stay at "0" and line 44 to stay empty. After clearing the flag by hand, it expects a Tab to recalculate the refund to "1,000".

The underlying need is that the window is doing two jobs: it is both a view and the owner of the return. I am moving the return's state into a `ReturnDocument` that the window creates in its constructor and hands out through `document()`. The window connects the document's `modifiedChanged` to `setWindowModified`, and its `fileNameChanged` to `updateTitle`. That way the caption follows the return instead of being refreshed by hand wherever `Modified` or `CurrentFile` used to be assigned.

In this test file, reads become `w.document().store()`, `isModified()` and `page()`, and settings go through `w.settings()`. The other test files need the same treatment: `fileName()` in place of `CurrentFile`, and `folders()` in place of the folder members. The harness also needs a way to point the window at the fixture page layouts, since it can no longer assign `PsfFolder` directly. I could have kept thin forwarding members on the window so the tests compile unchanged. I prefer not to, because then the tests would pin the old surface and nothing would show that the window has stopped owning this state.

The busy test is the real rethink. Keeping a public writable busy flag just for the test would undo the point of the move, and forcing the flag only checks that a boolean is consulted. I want to check the situation the flag exists for: a field being left while a recalculation is still running, as when a message box raised by the calculation takes focus. So I hook the document's `settled` signal. On the first settle I record `calculating()`, move focus to `edtPrepaid`, set its text to 1000 and press Tab. I then count how many further settles that triggered. The assertions are that `calculating()` was true at that point, that no extra settle happened inside, that `edtPrepaid` still shows 1000, and that `calculating()` is false afterwards.

One edge to watch is that this relies on `settled` being emitted while the recalculation is still marked as running; probably the document raises it from inside its recalculation. If it fires after the busy state clears, `busyInside` will be false and the test will say so plainly. The `settlesInside >= 0` guard stops the handler from re-entering itself on later settles, including the ones from the final Tab. I drop the old check that line 44 stays empty. That check depended on the forced flag, and whether the typed value is stored during a nested leave is not what this test is about.

The test should still pin the recovery. Once the outer recalculation ends, focusing `edtPrepaid` and tabbing away must recalculate, so `edtRefund` shows "1,000". That proves the guard does not leave the window stuck refusing recalculation. The remaining edits are mechanical and keep every existing expectation: the override tests, the Display-menu test that checks page 2 and the stored "12.5", and the magnification test that sets its settings before showing the window.